The My Tracks screen prints a shared file's name straight into its one-line status and refusal messages. When the name contains a newline, tab or other control byte, the line breaks or garbles. Names should always show on one clean line, and the "taken in" note need not repeat the file name.

Right now openMyTracks and stepMyTracks build "checking " plus s.pending.front() from the raw file name. The final success message appends the raw file name too, as "taken in from " plus file. The refusal lines built in refusal() likewise start with the raw fileName. A file in the save folder can have any bytes in its name, so a newline or tab ends up inside a single screen line. I want one helper that maps every byte below 0x20, and 0x7f, to '?'. Both the screen and the refusal text use it. I'd rather clean the name at display time than reject such files, because the file still needs its real name to be opened and keyed by sharedFileKey. For the success message, just "plan taken in" is enough, so that path needs no file name at all.

I'll declare the helper in the header so tests can call it. The refusal test gets a "two\nlines.vtrack" case and now expects the line to begin with the cleaned name and to contain no '\n'. A direct check covers tab and DEL as well.